When a save that writes a Template in place is cut short, for example because the program is killed partway through, the next load finds the damage but the user is told nothing. The user should learn which file was affected and where the version kept from before that save now is, so they can recover their content.

Today reportText only knows two kinds of outcome. One is a save that was written or not, worded by whether the content is a tree or something else, with "hw", "hx", "hy" or "hz" as the outcome label. The other is copies kept of an outside version. Another file now keeps the old content under a before-save name while writing in place, so a later load can detect a write that never finished. That needs a third kind of report, Report::Kind::CutShort, and the text for it should not go through the written/not-written wording at all. Such a save was neither plainly saved nor plainly failed. The comment "Never 'saved' for a save that failed" shows how wrong the ordinary path would read here.

So I return early for CutShort. The text is a label "jx" with the file name run through PrintableText, followed by the kept paths from the existing paths helper under label "jy". The labels "jx" and "jy" probably still need entries in the label files. I also update the file's top comment. A test should load a file left with a cut-short kept version and check that the information prompt names the file and lists that path.